zelmar_curve_from_survey should give exactly the curve the program's own survey makes from the same sums. Hosts with a tight deadline call zelmar_float_stream_stop_learning on the audio thread, build the curve on another thread with this function, and hand it back with zelmar_float_stream_set_curve. That curve must match what zelmar_float_stream_learn(stream, 0) would have made. When memory runs short, the function should return an error code saying so.

Today the function allocates its own `averaged` vector of ZELMAR_CURVE_LENGTH floats and calls zelmar::lib::curve_from_survey. It passes the survey, the window count and a strength of max(auto_eq, 1) - 1. That is a separate path from the fast one the program uses, so a host taking the off-thread route may get a curve that differs from the one the stream would make itself. The short-survey case also needs to agree: with two windows or fewer, the program's survey leaves the plain sums as they are.

My plan is to copy the survey into `curve` and return ZELMAR_OK right away when windows ≤ 2. Otherwise I run zelmar::prepare_eq_curve on `curve` in place, with active_kernels() and the same strength. It reports a failed allocation as false, which I turn into ZELMAR_ERROR_NO_MEMORY, all still inside `guarded`. I should check whether callers might pass the same buffer as `survey` and `curve`, since memcpy on overlapping memory is undefined. I also need to confirm that the stream's learn path really goes through prepare_eq_curve with the same strength. Tests should pin three things: zero to two windows return the survey unchanged, a longer survey matches the stream's curve after learn(0), and auto_eq values of 0 and 1 give the same result.